The vector drawings still do not match the view on screen. Thin light silhouettes are written as faint hairlines where the screen shows them a pixel wide and opaque. Some style groups leave no visible mark at all. The outline of the terrain and of its voids comes out dashed in the SVG. Export Drawing also blocks the window, cannot be cancelled, and a stopped or failed export can leave a partial file behind.

Wanted:
- SVG and PDF that lie over the PNG for every look, checked by renderers independent of Qt.
- Whole outlines in the SVG.
- Export that runs as background work with Cancel, reports its failures, and leaves no file when stopped.

The line-art test renders each look to PNG, SVG and PDF, one run after another. It then lays the SVG over the PNG using rasteriseSvg, which goes through QSvgRenderer. Qt draws both the picture and that check, so a mistake they share would pass unnoticed. It covers only three looks: silhouettes, light silhouettes with strokes, and the map at threshold 60. None of them isolates the thin light lines, and none draws contours or hachures. The group ids are checked only by a loose pattern, so a group can claim a width, grey or opacity it does not write. A group can also be empty, or too faint to see.

For the SVG I want a second, independent renderer. I'll shell out to rsvg-convert the same way pdftoppm is already run, and share a small helper between the two. The look list grows by one case and changes another. The new one is light silhouettes alone, tilted 40 degrees with a low light and fitted, which are exactly the lines that are 0.6 wide and translucent in the file but a pixel wide and opaque on screen. The changed one is the map, now with contours and hachures. To keep the test from slowing down, the three renders of a look should run together through runToolTogether rather than in sequence.

A new check parses the SVG with QXmlStreamReader. Every group that carries a stroke-width must have an id of the form prefix-wWIDTH-gGREY-aOPACITY, and those numbers must agree with its own stroke attributes. The grey is read from the first hex pair of the stroke colour, so it gets an extra half step of 1/255 as tolerance. Each group must hold at least one path, be at least 1 wide, and have opacity times darkness of at least 1%, less that same rounding. This probably matches how the builder now decides whether a style leaves a mark. The strokes look is skipped, because its group is named "strokes" and not by a look. The id pattern also has to accept a "light-lines" prefix.

The dashed outline gets its own test. It loads the terrain with voids and tilts it 25 degrees. It then paints the border edges of silhouetteEdges, 3 pixels wide, through the art's ScreenProjection. Every inked pixel of the screen picture along that outline must have SVG ink within one pixel. I'll require more than 2000 such pixels so the test cannot pass on an empty outline, and the group check runs there too. The probable cause was faces beside the border lying at the line's own depth and hiding it. The fix for that belongs elsewhere and still needs a look.

Export becomes work on the view's worker, so exportDrawingTo no longer returns a result. The window test has to call waitForWork after each export and read the result from the status bar or the failure box. A small lambda can read the box's text and dismiss it. The PNG now reports "Picture written to view.png". A folder that does not exist must give "No such file or directory" and must not create the folder.

Finally, writeLineArt must give up at a stop request. With a StopScope whose flag is already true, both SVG and PDF should fail with "the export was stopped". The directory listing must then be empty, including hidden files, so that a half-written temporary file would also be caught.